The code formatting across the project is inconsistent with the formatter configuration we want to enforce. Declarations in the platform data-location header run past the line limit, trailing comments use two spaces before the slashes, and struct member comments are aligned to a wider column than the formatter would produce. Other sources and tests have the same drift. I want the whole tree brought in line with the formatter so that running it produces no changes, which keeps future reviews focused on real edits instead of whitespace noise.

This header declares the data-folder helpers in namespace platform: the DataFolderChoice struct, InstalledDataFolder, UserGameFolder, ChooseGameFolder, UseInstalledDataWhenMissing and SetWindowIconFromFile. The declarations are correct. They just don't match what the formatter emits. InstalledDataFolder and the first line of ChooseGameFolder go past the column limit. The trailing comments on the struct members are padded further than needed. The closing namespace comment uses two spaces where the configured style wants one.

I'm taking the formatter's output as it is and not hand-tuning, because that is the only way reformatting stays a no-op from now on. Concretely, that means wrapping the long parameter lists so the continuation lines up under the first parameter. It also means realigning the member comments to the narrowest common column and shrinking the space before the closing namespace comment to one. No signature, default value or comment text changes, so callers and the implementation file keep compiling against the same declarations.

The same pass has to cover the implementation file, the tests and every other source. That includes one-line function bodies that get expanded, initialiser tables that go to one entry per line, long conditions and fprintf calls that get wrapped, and the access specifier indentation inside the test fixture. All of it is whitespace only, so behaviour doesn't change and the existing tests should still pass. The meaningful check is that the build is clean and that running the formatter again over the tree leaves nothing to change.